Breakpoint rules set in the Breakpoints dialog don't survive a restart, because the options file has no place for them. I want them saved in and read back from the options file under a BreakpointRules key, written as a JSON list of rules that each have a pattern, a request flag and a reply flag. A value that isn't a valid list of rules should be reported like any other bad value and replaced by an empty list.

Today the options reader knows HistoryLimit, HistoryMode, KeepHistory and WindowSplitter. Any other key gets "unknown key ...; ignored", and a value it can't parse gets "bad value for KEY: "VALUE" (allowed); using DEFAULT". So a BreakpointRules line would probably just be dropped as unknown. The rules are structured, with a pattern plus request and reply flags, so a single JSON array on one line fits the one-key-per-line format better than numbered keys or several keys per rule. It also keeps writing simple: the writer emits one line, and the test already checks that what is read writes back the same way.

Validation must be all or nothing. If any element lacks a pattern, the whole value is rejected with "(a JSON list of breakpoint rules); using []" rather than being partly loaded. When a later line repeats the key, it should still be read, so a good value after a bad one wins. The sample pattern "-a=b" contains an "=", which checks that the line is split at the first "=" only. A pattern like that must round-trip unchanged through JSON. I'll add a table row that pins down all of this: the rejection text for "[{}]", then the valid rule with request false and reply true ending up in the options, and the write that follows. The existing "bad value of each key" row gets too long, so I'll wrap its input onto its own line. Wherever the Breakpoints dialog applies its rules, it will also need to store them in and load them from these options. That still needs a look.